The full and empty level fields of the custom input dialog accept counts up to the unsigned 32-bit limit. The sensors take a count as a signed 32-bit number, so a large typed count turns into a wrong, negative level. Each field should accept only counts from 0 to the largest signed 32-bit value.

Right now both fields get a BoundedIntValidator from 0 to std::numeric_limits<quint32>::max(). typedNumber reads the text with toUInt and then casts it to int. Any count above the signed 32-bit maximum passes the validator and parses fine, but the cast wraps it to a negative int. The levels are then compared as signed numbers, so a huge "full" level can end up below the "empty" one. The cause is a mismatch: the field allows the unsigned range while the consumer uses the signed one.

I'd rather narrow the field than widen the consumer, since the sensors define the range. I'll add one named constant for the signed maximum and use it for both validators, so the bound and its reason sit in one place. I'll also parse with toInt and treat a negative or unparsable value as 0, which keeps typedNumber's return in the allowed range without a cast. Text past the signed maximum fails toInt and gives 0, not a wrapped value. I should probably check how BoundedIntValidator::install takes its bounds, since it was given the unsigned maximum before. A test should show that the signed maximum is accepted and returned as is, the next value up is rejected, and negative or non-numeric text yields 0.